The record editor and the category editor are two separate dialogs that rebuild the same things by hand: a centred title, the code, name and category edits with their key rules, OK and Cancel, and loading the record when the dialog is shown. Any fix to one, such as a key rule, a button caption or the show-time loading, has to be copied into the other, and they already differ in layout. I want both editors to share this common part so they behave the same and stay in step. Each should keep its own fields, captions and save logic.

Today TfrmBaseCodeEdit and TfrmBaseClassEdit each derive straight from QDialog. Each creates its own pnlTitle, edtBm, edtMc, lblfl, edtfl, btnOk, btnCancel and a data::Query. Each wires edtBmKeyPress, edtMcKeyPress and SwallowKeys onto the edits, connects OK and the category button through Guarded, and connects Cancel straight to reject. Each has its own showEvent that calls FormShow only on a non-spontaneous show. The only real differences are the layout (a tab page with a form in the record editor, a grid straight on the dialog in the category editor), the category caption ("所属分类" against "上级"), and the title text. The duplication is the problem: the two copies can drift apart.

I'll move the shared part into an abstract base dialog, TCodeRowDialog, that owns the members and the showEvent. It declares FormShow, btnOkClick and edtflButtonClick as pure virtual, so the existing slots in both subclasses become overrides. The constructor only makes the query and the title label, because the two dialogs place the label differently. Creating the fields and creating the buttons become two protected builders, addFields and addButtons, so each subclass keeps control of its outer layout. I considered having the base build the whole layout and let subclasses fill in a slot. The category editor puts its fields straight on the dialog, though, and the record editor puts them inside a QTabWidget page. Splitting the work into builders fits both without forcing a shape on either.

addFields needs care with layouts. It builds a QFormLayout and installs it on the page only if the page has no layout yet, and it always returns it. On TabSheet1 the form becomes the page's layout. In the category editor the page is the dialog itself, which already holds the QVBoxLayout, so the caller adds the returned form into that box. The edits stay direct children of the dialog, which matches how that dialog parented them before. The category editor still hides lblfl and edtfl afterwards. The connections live in the builders as lambdas that go through the virtual functions, so nothing virtual runs during base construction. FormShow is reached only from showEvent, long after the derived object exists. The record editor passes an empty title, as before. The category editor passes "类别编辑".

One visible change: the category editor's buttons leave their grid cells and sit in a right-aligned row after a stretch, like the record editor's. I accept that for the sake of consistency. btnOkClick in TfrmBaseCodeEdit stays virtual through the override, so subclasses that extend it should still work, but they probably need a look to confirm none relies on the old declarations. The category header must now include the record editor's header to see the base class. Its own includes of the edit and query headers go away, and the record editor's header gains QBoxLayout and a forward-declared QFormLayout.

A test should show each dialog and check the following. FormShow runs exactly once on the first, non-spontaneous show. Keys typed into edtfl are swallowed, while its button still reaches the subclass's edtflButtonClick. OK calls the subclass's btnOkClick, and Cancel rejects. The category caption reads "所属分类" or "上级" depending on the dialog. In the category editor the category row stays hidden and the edits are parented to the dialog.